The game application class still carries an unclear short name, cPPApp, together with its header, fonts header, test fixture and test app. It should be called by a plain, descriptive name throughout, so readers see at once that it is the game's application. Every test that derives from it or calls its frame must keep building and behaving as before.

The application class that runs the game's start, frame step, state switches and shutdown is named cPPApp. Its header is app/pp_app.h, and it has a companion app/pp_app_fonts.h. The tests use a PPAppTest fixture, a TestPPApp, and pp_app_fixture.h. I am renaming all of these to the cGameApp / game_app family. In this file, two calls chain to cPPApp::Frame(): one turns task-dialog pages, the other hovers map pins. Both need to call cGameApp::Frame() instead, and nothing else about them changes.

I am doing a straight rename, not a typedef or alias. An alias would leave two names for one class, and the old name would linger in new code. The cost is that every caller has to move at once. That includes the test apps deriving from the class, their Init, StartEngine and StopEngine calls, the fixture include, and the TEST_F fixture names. Anything still spelling the old name should fail to compile, so a missed spot shows itself. No behaviour changes. The existing tests passing unchanged is the check, and there is nothing new to pin down.